The per-path binding cache in the sync change screening holds one slot per path it has looked up. On large trees this cache takes noticeably more memory than it needs, because each slot stores an optional id. Memory use should go down for big syncs. Lookups must return the same answers as before, including for paths known to have no binding.

Today m_known maps a path key to std::optional<std::int64_t>. A miss asks m_bound, drops any answer whose id is not in m_storedIDs, and caches the result, with nullopt meaning "looked up, unbound". The optional's engaged flag plus padding makes each value larger than a bare int64. The comment I plan to write puts the saving at about a fifth of a slot; that figure depends on FlatTable's layout, so I should confirm it. Cached ids are always ids of stored records, which I take to be at least 1, so a sentinel can stand in for "unbound". I pick std::numeric_limits<std::int64_t>::min() rather than 0 or -1, because it is further from anything a real id could be. I also keep the sentinel private to the class. That needs <limits>.

The cache-hit path now compares against unbound instead of calling has_value(), and the insert stores remote.value_or(unbound). The returned optional from the function stays the same. One edge case matters. If a bound id ever equalled the sentinel, it would read as unbound. The stored-ID check should rule this out, but that depends on ids really starting at 1, and this still needs a look. A test should check that a repeated lookup of an unbound path returns nullopt. It should check that a bound path returns the same remote id on the second call. It should also check that a binding to an id missing from the stored set is cached as unbound.